Ending an acting assignment (Plt/Plh) on the day it began currently deletes it outright. Any work already verified or approved under it that day loses its basis, and the subordinate falls back to the previous superior. Assignments that have not started yet should still be withdrawn. One that started today should stay in force until the end of the day and keep its record.

The checker should also refuse a Plt for a post that already has a holder, since only a Plh fits there. Changing or ending an assignment should report what actually happened, not a generic success.

Today the suite treats every successful call to kinerja_plt_ubah the same way: it compares the result against kDone. That holds whether the end date moved, the assignment was ended "from today" with the '1' flag, or the assignment vanished. The superiorFollowsAssignments case pins the current same-day behaviour. Ending kAnalis's J2 assignment on its first day removes the row: pltId becomes NULL, superiorOf(kPelaksana) reverts to kKabid, and the log says "Dibatalkan". That makes sense for the arithmetic alone. Ending "from today" stores day(-1), as the kPlt case shows, and day(-1) would fall before a start of day(0). But the officer may already have acted as superior during that day, and deleting the assignment takes away the authority those acts rested on.

I want ending to split into three outcomes, each with its own message. An assignment that began earlier gets plt_end set to yesterday: "Penugasan tidak berlaku lagi mulai hari ini." One that began today cannot end before it started, so it keeps plt_end = day(0) and stays in force until tonight: "Penugasan ini mulai hari ini: berlaku sampai akhir hari ini." The log records "Diakhiri" with the date. Only an assignment that has not begun is deleted: "Penugasan yang belum dimulai dibatalkan." Its log entry names the start date, "Dibatalkan, mulai …". A plain change of end date answers "Tanggal akhir penugasan diubah." I prefer this to keeping one generic success text. The procedure now takes three different actions on the same call, and the administrator should see which one happened. The refusals (kRefused) for "no change" or "already ended" stay as they are.

Separately, the check procedure needs a rule about the post itself. A Plt stands in for a vacant post, while a Plh covers for a holder who is away. So a Plt on J2, which somebody holds, should come back as "TERISI", and a Plh on the same post over day(0) to day(3) should still be "OK". The rule must not upset the existing rows: the BENTROK overlap cases on J3, the "another kind on the same post" row, and the URUTAN date-order rows that use Plh on J2. Those Plh rows must keep passing.

Several edge cases need pinning. After the same-day ending, kPelaksana must still report kAnalis as superior, because the assignment remains valid through today. The stored plt_end must be exactly day(0). A second '1' call on the already-ended kPlt assignment must still be refused. For the not-yet-begun path I need a fresh assignment that starts in the future: a Plh for kGuru on J3 from day(2) to day(4), created through pltTambah and expected to return kDone. After withdrawal its pltId must be NULL.

Beyond the procedures, anything that shows these results to the user probably has to pass the new texts through instead of a fixed success string; the other pages' tests are moving the same way. The log wording for the "PLT - Ubah" entries changes too. The existing comparison of the end-date change log, "Tanggal akhir - -> …", should stay valid, and I need to confirm it does.

The tests should fix the exact message for each branch, the stored end date, the superior that results, the presence or absence of the row, and the log fragments "Diakhiri <today>" and "Dibatalkan, mulai <start>". They should also hold both the TERISI refusal for a Plt on a held post and the OK for a Plh on the same post.